A keyed (mixed) picture block stored in a memory stream does not decode reliably. When the stream already holds the data in memory, the decoder should read the block where it lies and still produce the right pixels. The stored bytes must stay exactly as they were, so the stream can be read again or saved unchanged. The position should end just past the block, with no error dialogs.

The existing keyed tests in KeyedForms probably feed DecodeImageBlock a stream where the block is read into a buffer first, and that buffer is un-mixed before decoding. When the source is a TMemoryStream, the decoder probably takes a shortcut and inflates straight from the stream's memory. On that path the un-mix step would act on the stream's own bytes, or the mixed bytes would reach the inflater as they are stored. I still need to look at DecodeImageBlock to see which one happens. Either way the fix is the same. For a memory stream I keep reading in place, but I un-mix into a side copy of just the block's size. I do not write into the stream's memory. This keeps the zero-copy read for unkeyed blocks and only pays for a copy when a key is set. The position must still move forward by exactly the block length.

The test puts filler bytes before and after the block, so offsets that are not zero and reads past the end both show up. It starts reading at position 3. It then checks four things: the pixels match Through565, the position is 3 plus the block size, the stored bytes still equal the mixed input, and boxes stays empty. It runs once for each keyed form.